Reading the cache index means loading its whole text into memory first, and only then splitting it into entries. On a large cache that is a lot to hold just to walk the lines once. I want the index to be readable a piece at a time as the file comes in, with no more kept than the line being built. The entries must be exactly the ones the whole-text split gives. That includes a line cut across two pieces, a CR at the end of one piece with its LF at the start of the next, and a last line with no end.

ForEachIndexLine walks a complete string. CR, LF and CR LF each end a line. The text before each end is handed to take, and a trailing piece with no end is taken too, as long as it is not empty. That works only because it sees everything at once. If I call it on each piece in turn, a line split between pieces comes out as two entries. A CR that closes one piece followed by an LF that opens the next would also count as two ends and invent an empty line.

I split the loop in two. TakeEndedLines hands over only the lines that actually end inside the given text and returns where the unended rest begins. A flag passed by reference, lfAfterCr, records that the text follows a CR. An LF at its very start is then skipped, and the flag is set again when a CR is the last byte. ForEachIndexLine becomes that call plus taking the rest if it is not empty, so its output stays the same. The piecewise reader keeps just the unended line in a carry string. When a new piece arrives, it first finishes the carry up to the first line end, then runs TakeEndedLines on what follows. I don't append each piece to the carry and rescan it, because that would copy every ended line once more for nothing. End takes a non-empty carry and resets the state.

A few edge cases need care. An empty piece must leave the flag alone. A CR that closes the carried line must arm the flag before the remainder of the piece is scanned. An empty carry has to mean that no line is pending.

The read path moves too. ReadIndexEntries feeds the pieces from TryReadText into the reader and calls End only when the read succeeded. The failure report is shared with ReadIndex. Who calls ReadIndexText still needs a look. The test should cut each sample at every position and feed the rest in pieces of one, two and the whole size plus one, then compare against SplitIndexLines. The samples are "[Cache]\rA=a.kmx\r\r\nB", "\r\n\r\nA=b\n", "A=x\r\nB\r" and "\n\r".